Batch lookups and stress marking are slow on large word lists because each word's dictionary find waits for its own cache misses in turn: the hash slot, then the entry index, then the entry. Batches should overlap those loads and get much faster, while returning exactly what single lookups return.

Today ordered_pipeline calls compute once per item, so lookup_many and mark_many each run find() or first_stress() on one word at a time. Every find reads a hash slot, then the arena's entry pointer, then the entry bytes, and each load depends on the one before it. A batch therefore pays one memory latency after another. I plan to move compute to whole chunks and give Dictionary a prefetch over a span of keys. It works in rounds of 16: hash the keys and prefetch their slots, read each key's first slot and, when the tag matches, prefetch the entry index, then prefetch the entry. I only read the first probed slot because a key is nearly always found there, and chasing collisions would bring back the dependent loads. Without the hash index, or when the index does not cover every entry, it returns at once.

In mark_many, forms longer than the inline slot are marked TOO_LONG before lookup and are left out of the prefetch. The test has to show that prefetch reads nothing find doesn't read, which the sanitizers will catch. It should cover absent keys, the empty key, an empty span, a subspan, and an unsorted dictionary, and check that find results are the same before and after.